Reading built-in instance variables such as x, y, speed or image_index inside interpreted arithmetic is slow: every read looks up the table and calls a getter that only returns one real field. These reads sit on hot paths, so they should cost about as much as a direct field read.

Right now BuiltinVariableTable() returns a function-local static vector. Every call therefore pays a guard check, and a leaf read also goes through the getter via BuiltinGetVar, which fills an RValue whose kind the leaf then checks. Many getters, like the ones for x or hspeed, do nothing but return one double member of CInstance. I want each table entry to carry an optional pointer-to-member, double CInstance::*, that stays null by default. The arithmetic leaf can then read self->*field directly and fall back to the getter when the pointer is null or the id is out of range. Registration fills the field in only when the registered getter is still the stock one, so a module that overrides the getter keeps its own behaviour.

To remove the guard, I am making the table an inline constinit global. An empty std::vector can be constant-initialised, so no initialisation order can observe it unbuilt, and the accessor stays in place for existing callers. Tests should check that reads of x, y and the other listed names give the same values as through the getter, that an overridden getter is still called, and that names with no field set still go through the getter.